A condition (if, while, for) whose value is nan is silently treated as false today, because the nan gets truncated to 0 and the branch is taken. That hides bad data. nan is neither true nor false, so such a condition should stop the run with a clear reason. This should happen the same way on every execution path.

Right now every branch point in the records reads its condition through vkTruncToInt and compares the result with 0. In DoCntrl, in the kCtlIf fast path of dispatchRecord, and in the kXIf case of vkExecute, a nan truncates to 0 and quietly jumps. There is a shared check that reports an invalid nan condition through error_disp and returns false. DoCntrl is the general record handler, so I put that check there, right after the value is popped, and return 0 when it refuses. The two fast paths are a different problem. Adding the error handling inline in each would duplicate the message. Instead I make them skip nan: when the scalar is nan they don't take the shortcut and fall through to the long way, which refuses it. That keeps one place that words the refusal, at the cost of a single isnan test per branch. The compiled scalar loop's kIfNot probably needs the same treatment, breaking out to the records on nan.

Edge cases: inf and -inf stay true, since they aren't nan. Ordinary zero and non-zero values still branch exactly as before, and the stack pointer is decremented before the check. Tests should cover several things. An `if` on nan should end the run with the invalid-condition message on both the dispatchRecord path and the vkExecute path. The same should hold for while and for loops. Normal conditions should keep branching unchanged.